Videos whose display matrix asks for a left-to-right mirror, such as front-camera phone clips, play in the player unmirrored, because the player honours only the matrix's quarter-turn rotation. The converter's upright filters already handle a turn, and the aim is for the player to show every stored picture exactly as the converter would write it out: the same rotation and the same mirror, for all four quarter turns with and without a mirror. Otherwise the preview disagrees with the converted file.

Today RotateClockwise takes a plain rotation_deg and returns the source untouched unless it is 90, 180 or 270. It allocates a target with the sides swapped for 90 and 270 and fills it through a per-pixel source lookup. Nothing here knows about a mirror. InputFile also only reads the rotation angle from the display matrix, so a mirrored matrix reaches the player as a bare turn. The converter's filter text already takes a turn value that carries both a mirror flag and clockwise degrees. So the player side should take the same kind of value and honour both parts, with the mirror applied after the turn, which is the order the header states.

I'm replacing the function with TurnPicture, which takes the turn. An early return should now happen only when there is neither a valid quarter turn nor a mirror, so a mirror-only request at 0 degrees still produces a fresh picture. The target's size still depends on the rotation alone. Since the mirror comes last, it acts on the target's columns: target column x reads the turned picture's column lastColumn - x. So each rotation's lookup just passes x through a small helper first. The 180 case now needs its own branch, and the fallback branch becomes the plain mirror. I'm composing the two steps in one lookup rather than running two passes, which avoids an extra allocation and copy.

Callers change with it. PictureConverter stores the turn and passes its clockwise part to DisplaySizeFor, because a mirror does not change the size. PlaybackSession and the benchmark build the turn from the info's mirrored flag and rotation. The test should take a 5 x 3 picture where every pixel is distinct, push it through both this function and the converter's filter chain for all eight combinations, and require identical pixels.